When the zoom factor changes, the main window does not resize to fit the newly scaled panel with its columns. It should grow or shrink to the right size for the same number of columns at the new zoom, keeping its top-left corner where it is, so content is not clipped or padded.

Today ApplyZoom sets the new factor, lets the panel rescale, places the focus holder, and then calls panel_->SetColumnCount(columns) with the column count it had before. That asks the panel for the same column count again. Judging by the symptom, the panel probably just lays out inside the current client area, so the outer window keeps its old size at the new zoom. I don't want the panel resizing its parent as a side effect of a view change. Instead the window itself should take the new size, computed from the same column count.

So I ask MainPanel::ClientSizeFor(columns) for the client size at the new zoom and turn it into a frame rect with WindowRectForClient. Then I apply it with SetWindowPos, using SWP_NOMOVE so the top-left stays put, plus SWP_NOZORDER and SWP_NOACTIVATE. After that panel_->LayoutColumns() lays the panel out in the new client area, and the full redraw that follows stays as it is. I still need to check that LayoutColumns exists in MainPanel, or add it, and that the WM_SIZE handler does not fight this sizing or change the column count. Restoring setup_.modified stays unchanged, since zoom is only a view change. A test should check that after zooming, the column count is unchanged, the client size matches ClientSizeFor at the new factor, and the window position is the same.